The sounds dialog, like much of the project, uses Italian for identifiers, header names, constants, parameters and locals, mixed with English widget and method names. People who do not read Italian find it hard to navigate, and the mix makes names inconsistent. All internal names here should be in English, consistent with the English headers and module members being adopted elsewhere. Behaviour must not change at all: the same Italian UI text passed through translation, the same saved settings keys and values, and the same cheer duration limits and timer behaviour.

Today SoundsWindow builds its controls in CreaControlli, lays widgets out with Posiziona, sets fonts through Carattere, and works with Italian-named collaborators. It holds a Lettore, a Piattaforma whose members are dialoghi and impostazioni, and a timer called timerEsultanza. On the module it reads and writes CartellaDati, DurataEsultanza, EsultanzaAttiva and SuoniEsultanza, and it calls Traduci. The widget members and slot methods are already English: cheersFrame, durationBar, playCheer, saveAndClose. So the file is half-translated, and the includes point at headers such as platform/Dialoghi.h and shared/ui/Disegno.h.

The renamed headers and types (Dialogs.h, Settings.h, Platform.h, Module.h, Drawing.h, Player, Platform, Place, Character) are being introduced across the project at the same time. The sponsor manager, options window and console window get the same treatment. So this file has to follow: its includes, constructor signature, member names and every call site must match the new English API. A purely local rename would not compile against the updated headers. Once the shared headers move, the whole project has to move together.

I am doing a mechanical, name-only translation. I am not restructuring anything, because the aim is readability without any change in behaviour. The anonymous-namespace constants become MinDuration, MaxDuration and ProposedDuration, with the values 5, 15 and 10 unchanged. The caption table becomes SlotCaptions. That differs only in case from the slotCaptions member array. It is legal, but I should check it reads clearly enough. The module type itself stays Modulo1 and the member stays modulo_, even though its header becomes shared/Module.h. Whether that type is renamed too still needs a look in the header. I leave it alone here so the file stays consistent with whatever that header declares.

Several things must deliberately stay Italian or stay fixed. The strings passed to Translate are lookup keys, so "Gestione suoni ed effetti sonori", "Finito", "Annulla" and the slot captions such as "Muro" keep their exact text. Otherwise the translations probably stop matching. The comment about slot 2 playing for "Muro" points refers to that caption, so it stays. The settings keys SndExultation0..4, SndExultationEnabled and SndExultationDuration must stay byte-identical, or existing users lose their saved sounds and duration. The "Sounds" subfolder name, the file dialog filter and the stop button label also stay unchanged. Some continuation lines in the settings.Write calls keep their old indentation. That is only cosmetic and a formatter can fix it.

Other code has to follow as well. The SoundsWindow header must declare the renamed constructor parameters, members (player_, platform_, cheerTimer_) and private methods (CreateControls, SoundsFolder). Whoever constructs the window, probably the options window, must pass a Player and Platform. The Player type must expose StopAudio and PlayAudio, the Platform must expose dialogs.OpenFile and settings.Write, and the module must expose DataFolder, CheerDuration, ActiveCheer, CheerSounds and Translate. I'll check each of those against the shared headers.

A test should pin down that behaviour is unchanged. The duration bar ranges from 5 to 15 and defaults to 10 when CheerDuration is 0. Saving writes the seven setting keys with the same values and sets the timer interval to the duration times 1000. ActiveCheer follows the checkbox. Empty cheer slots are filled from the sorted files in the Sounds folder, or with the folder path plus a slash when there are fewer than five files.